The help window falls short in two ways that other windows do not. When Tab moves focus onto the contents list or the page, neither pane shows the dotted focus frame that the rest of the program uses. A keyboard user therefore cannot tell where they are. Second, when the window is shrunk to its smallest size, contents titles can be cut off, and page headings can wrap in the middle of a word, sometimes down to one letter per line. The help window should show focus in each pane the way other windows do, and stay readable at its smallest size. Tests should guard both.

The help window tests already open a help file at its contents, wait until help is ready, and drive it by keys. They check which page the keys land on, through `pageName`, `MarkedTitle` and `pageTitles`. Nothing checks how focus looks inside the window, and nothing checks how the window reads once it is made small. The shortcomings can come back unnoticed, so I want two tests that pin them down. The window's own behaviour (its minimum size, and how its panes draw focus) probably needs a look alongside them.

For focus, I can reuse the shared `FramePercent` helper from `FocusFramePixels.h`. It measures how much of a widget's edge carries the focus frame, so this test judges the frame the same way the program's other windows are judged. The test is data-driven over the two panes. The contents pane is the `QTreeView` and the page is the `QTextBrowser`; both are `QAbstractScrollArea`. I press Tab, at most 10 times, until the chosen pane has focus, rather than assuming a fixed number of stops. Then I require at least 25 % of the edge inked. After one more Tab moves focus away, I require 5 % or less. The gap between the two thresholds tolerates anti-aliasing and other stray pixels, while still catching a frame that never appears or never goes away.

For the smallest size, I resize the window to 1×1 and wait with `QTRY_COMPARE` until its size equals `minimumSize()`, because the resize may settle asynchronously. First I check that the model's row count matches `pageTitles()`. Then, for each contents title, I take the item's visual left edge plus `sizeHintForIndex` width. If that passes the viewport width, the title is cut.

Headings are harder. After focusing the contents, I walk it with Down and Return and confirm `MarkedTitle` each time, so every page after the first is actually opened through the keyboard. To see how the heading wraps, I add a `headingLines` helper. It forces a full layout by asking the document layout for `documentSize()`, since block layouts may not be complete until then. It then finds the first block with heading level 1 and collects each line's text from its `QTextLayout`. When text breaks between words, the trailing space stays at the end of the line before the break. So every line except the last must end with a space, and any line that does not means a break inside a word. I also require the heading to exist, so a page without an h1 fails loudly instead of passing with nothing checked.

Rather than stopping at the first problem, I collect every fault into `unreadable` and report them together, so one run lists every cut title and bad heading. At the end I save a screenshot named help-smallest.png with `saveShot`, giving a visual record of the smallest layout.

Edge cases: the first row is already open when the window starts at its contents, so that row needs no Down/Return. The Tab loop must stop once the target pane has focus. `static_cast` to `QAbstractScrollArea` is needed only to give the conditional's two branches a common type. The new includes cover the text layout classes and the tree view.